When a send is aborted before its worker thread has actually begun the transmission, which happens when a busy machine starts the thread late, the abort is ignored. The send then runs to completion. An abort should always take effect: a send that has not started yet should never start.

Today `TDFeSendThread::Abortar` returns early when `terminado_` or `ocioso_` is set, and `ocioso_` starts out true. Until `Execute` gets going, which is probably where `ocioso_` is cleared, an abort is a no-op. The thread can then start late and call `transporte_->Enviar` with nothing to stop it. I want a separate `abortado_` atomic declared next to `ocioso_`, because `ocioso_` cannot tell "not started yet" from "finished". `Abortar` sets it with `exchange(true)`, which also makes repeated aborts return early. It still calls `Interromper` so a send already under way is stopped.

In `Execute`, under `trava_` and just before `Enviar`, the thread checks the flag and throws `core::EFscDFeException("Envio interrompido")` instead of sending. One gap needs a look: the flag can be set after that check but before `Enviar` begins. Whether `Interromper` called before `Enviar` still cuts the send short depends on the transport. A test should abort before the thread runs and confirm the transport's send is never called and that the error surfaces. The timing-sensitive tests in the other files also need looser bounds or explicit release gates so they hold on a loaded machine.